Our crash-safety claims for file saving are untested. We have no way to simulate the process dying partway through writing, flushing, replacing or removing files, and no way to simulate a full disk. We also lack a portable way to list a directory's entries. Tests need to reproduce these failures on demand, in production builds, without slowing normal runs.

The platform layer wraps file removal, flush-to-disk and replace behind plain functions. Each calls straight into the system, so a test cannot stop the process between two steps or make a write fail the way a full disk does. I will add one counting hook that every one of these operations passes through first. Once armed, it numbers each operation from 1. At the chosen count, kill mode terminates the process immediately, without flushing stdio buffers, so the on-disk state is what a real crash leaves. In no-space mode, that operation and every later write or flush fail with errno set to ENOSPC, while replace and remove keep working, as they would on a full disk. Raw fwrite calls bypass the hook, so writes need a wrapper that reports bytes written.

When the hook is off it costs one relaxed atomic load per operation, which keeps it acceptable in shipped code. Directory listing has to return names as UTF-8, skip "." and "..", and on Windows convert from wide names. Callers that currently use fwrite still need a look so they route through the wrapper. Tests should pin down the count at which each mode strikes, and that no-space failures persist after the first one.